When a search match lands on the top rows of the terminal, the find bar in the top-right corner can hide it. This happens most in small tiles and in the alternate screen, where scrolling to the match does nothing. The current match should always stay visible, moving the bar to the bottom right when scrolling can't clear it. Separately, reopening the bar should select its text so that typing starts a fresh search.

Right now scrollToReveal(row) returns early on the alternate buffer. Otherwise it only checks whether the row lies inside yDisp..yDisp+rows-1, and if not it centres the row. It never considers the bar, which layoutFindBar always pins 8 points in from the top right. A match on screen row 0 or 1 under the bar counts as "visible" but can't be seen. I'll pass the match's first-row column span (firstCol..lastCol) as well as the row, so I can test for real overlap with the bar's rectangle. Testing the whole row would be wrong, because the bar rarely spans the full width. I'll split the geometry out into findBarPlace(atBottom) and add findBarCovers. When scrolling can't get the match clear, as in the alternate screen or near the buffer top, I'll set findBarAtBottom_ and relayout.

showFindBar resets the flag to false, so the bar always opens at the top. The bottom position is clamped to at least 8 for tiny views. Tests should cover a small tile, 48 x 10 cells, and check that the match rectangle never intersects the bar's geometry. They should also check that reopening the bar selects its text.